On Windows, when the output name is already taken by a folder, replacing the file fails and the user sees only "access denied". That is misleading. The report should say that a directory is in the way, so the user knows what to remove or rename.

Today ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When it fails, it returns false and leaves the last error as Windows set it. If the target name is a directory, Windows reports access denied, and whatever caller turns the last error into a message passes that on. The cause is a folder, not permissions, so the message sends the user the wrong way. I could check for a directory before the move, but that costs an extra call on every successful replace and still races with the move. I would rather look only after a failure. I keep the converted target path in a wstring so I can reuse it. Then I call GetFileAttributesW on it, and if the result is valid and has FILE_ATTRIBUTE_DIRECTORY, I set ERROR_DIRECTORY_NOT_SUPPORTED.

Any other failure, including a target that doesn't exist or can't be read, does not get ERROR_DIRECTORY_NOT_SUPPORTED. GetFileAttributesW may overwrite the last error in those cases, though, so that needs a check. I still need to confirm that the callers read GetLastError after ReplaceFile and format it, so the new code shows up as useful text. A test should put a folder at the output name and expect the run to fail with a message about a directory, not access denied.